When the system database was left in write-ahead-log mode by an earlier version, opening the account-set list leaves stray "-wal" and "-shm" files beside it. They stay there even after the list window closes. The list should still show the sets as it does today, but opening it should leave nothing beside the database and should return the file to the rollback journal. Only the read-only speed advantage for ordinary files is worth keeping.

Today the account-set window opens the system database with SqliteFile::openReadOnly, both in prepareFirstShowing and in fillList. That read-only path reads the schema in about half the time with a fifth of the memory. But when a file is in WAL mode, a read-only connection makes SQLite create the log and shared-memory files and leave them there. The existing test only checks that the list reads such a file and that a later writer puts it back in "delete" journal mode. It never catches the leftover files. I'll add an opener that checks the database header first. The header must be 20 bytes and start with "SQLite format 3\0", and the file counts as WAL when byte 18 or byte 19 is 2. In that case the opener opens read-write, which probably converts the journal as SqliteFile::open does. Otherwise it stays read-only, keeping the speed gain for the usual case. I prefer this to always opening read-write because it keeps the cheap path, and to checking after opening because by then the side files already exist.

If the header can't be read, the file simply falls through to read-only. Both call sites in Tform_ztgl switch to the new opener. The comments on m_system and openReadOnly need updating, since the list no longer uses openReadOnly. The test should check that no "-wal" or "-shm" exists after loadList and again after close, and that the journal mode ends up as "delete".